Layout windows currently sit on a placeholder document that holds only a title. Nothing a layout frame does touches the real drawing document. A new layout never gets its parameter record. A project opened from the command line or the Open dialog is never read into the document it belongs to. Save, Save As and export have nowhere to go. The frame and the marking display should use the real document, so that the document's own commands work from the window and the window title follows the document's name, including after a save.

Today CChildFrame holds a shared_ptr to ShellDocument and sets its window title once in the constructor from that struct's title field. ShowSyncDisplay takes a ShellDocument pointer. OnCmdMsg looks only in the frame's own command map, even though the comment says the layout view's commands come first. The layout view is made in OnCreateClient but is never told about a document or the main frame. InitialUpdateFrame only binds the property pane. So the view cannot create the parameter record, and it has no document to load into.

My plan is to swap the type for CVendrikDoc everywhere the frame family uses it: the child frame, CDisMarkFrame, and the doc templates. This header should forward-declare the class rather than include it. The old include is only there for the placeholder, so I replace it with the strings header the others need. In OnCreateClient the view gets the main frame and the document. InitialUpdateFrame calls the view's OnInitialUpdate first, so the parameter record exists before the property pane binds. The other route would be to keep a thin shell wrapper that forwards to the document. That only duplicates state, and the title would drift from the file name.

In OnCmdMsg the document gets a turn before the frame's own map. If the document enables the id, an update query answers true, and executing runs OnCommand. After that I refresh the title, because Save As renames the document after its file. A new UpdateTitle does this, and the constructor uses it too. On teardown the view is a child widget and outlives the destructor body, while the document may not. So the destructor clears the view's document before the property pane shuts the link.

Tests should pin the following. A new layout holds exactly one parameter record with the default range. Save, Save As and export are disabled while it has no drawing object. A second new layout gets its own document. An opened project is read into the frame's document with the same formatted content as the file, carries the path as its name and title, and is unmodified. Save As goes through the file dialog and writes back the same content.